Callers outside the database engine have no way to ask about the file behind a table without opening it. Given a folder and a table name, they want to learn whether the table's file can be found, where it lives, and its size, modification time and inode. They also want to know whether the file has been quiet for a couple of seconds, so that a watcher or loader can tell a table that is still being written from one that is safe to pick up. A missing or unreadable file should give a plain "not found" answer, not an error.

Today the engine already computes a file stamp. StampOf stats the file and fills a detail::FileStamp with size, nanosecond mtime and inode. It returns false when the stat fails. It is a helper kept inside this source file, near Exec, and no header declares it. FindTableFile, also in the detail namespace, resolves a folder and table name to an optional path. What is missing is a public entry point that joins the two and hands the result out in a form callers can use.

I want to reuse StampOf rather than write a second stat call, so that the public answer and the engine's own change detection always agree. I'll declare it in the header next to FileStamp and move its definition below FindDeclared. That probably takes it out of the file-local section into the plain detail namespace, where the header declaration links against it. The new public function goes in nc16::db, returns a TableStamp value and never throws. If FindTableFile finds nothing or StampOf fails, it returns the default object with found left false. TableStamp itself still needs declaring in a public header, and I need to include <chrono> here.

For "settled" I compare system_clock now in nanoseconds against the mtime. The file counts as settled when the difference is at least 2,000,000,000 ns. A file whose mtime lies in the future gives a negative difference and reads as not settled, which is the cautious answer. A test should check that a missing table gives found false. It should check that for an existing file the path, size, mtime and inode match a direct stat. A freshly written file should report not settled, and one whose mtime is pushed back well past two seconds should report settled.